When a source file is measured before a batch run, only its length and framing are examined, so audio damage inside blocks that the format's own sample checksums would catch goes unreported. Those checksums should be checked, the result logged, and any damage reported with the rest.

In MeasureSourceBytes, the source's length is read and only length.cut and length.damaged are copied into cutShort and damagedInside, so damage is judged by framing alone. Many lossless formats carry per-block sample checksums, and a block can frame correctly while its samples are wrong. I want CheckSampleChecksums(source, length.kind) to run right after the length is known. It gets the kind so that it can pick the checksum scheme for that format. It returns what it checked, whether a Stop cut it off, and any damage. I log "were checked" only when something was checked and the check was not stopped, so a partial check is never reported as done. Any damage is appended to damagedInside with "; " when text is already there, and replaces nothing.

Because a Stop can now land during this check on the first file, the batch test that stops before the run has to change. It should expect both names to stay in the list, with no outputs written. The WavPack scan for the next block header, after a lost stretch, should also be sped up by searching blocks of bytes instead of going one byte at a time.